The payment-method amount widget styles its "Payment Total:" caption and total figure with its own hard-coded bold stylesheets. It formats money through a two-decimal helper, both for the total and for prefilled method amounts. Other dialogs and the memo screens are moving to shared theme roles and one common money format. This widget should match them, so that the look can change in one place and an amount reads the same wherever it appears in the app.

Right now MethodAmountFields sets "font-weight: bold;" as an inline stylesheet on both m_caption and m_total. Money goes through Amounts::twoDecimals in three places: the initial "0" total, the prefilled text of each method's QLineEdit when the split start has an amount above zero, and updateTotal when the sum changes. The employee dialog, the memo price section and the memo panel are moving in the same direction. Bold labels become the AppTheme strong role, inputs and dividers get roles, and twoDecimals gives way to Amounts::moneyText. Leaving this widget behind would make it the one place with its own styling and possibly a different number format.

The fix is to include ui/app_theme.h, give both labels AppTheme::Role::strong, and call moneyText at all three formatting sites. I am switching the prefilled field text as well as the display labels. The employee dialog writes moneyText output into the cash field, and updateTotal reads the fields back through total(). So the text moneyText produces has to parse under AmountFieldValidator and in total(). If moneyText ever adds grouping separators or a symbol, that parse would break, so I need to check its exact output before relying on it.

The object names paymentTotalCaption and paymentTotalValue stay as they are, so tests that look labels up by name keep working. A test should check three things: the total label reads moneyText(0) at construction, the total label follows typed amounts, and a prefilled field shows moneyText of its start amount. It should also confirm that an amount of zero still leaves its field empty, and that totalChanged still emits the numeric sum.